When a cashier closes the cash period, the closing dialog asks whether to close without first showing what the period took in. The operator has nothing to check against the drawer and nothing to print. Before that question, the closing should show the count and total of the cheques this cashier received on this cash date. It should also offer a printed summary listing those cheques with bank, drawer, amount, due date and type.

The module holding backup helpers like BackupNotStartedMessage is where the closing's data access lives. Nothing in it reads the cheques belonging to the period being closed, so the closing dialog has nothing to show. The natural key is CHEQUE.CD_USUARIO plus D_CAIXA, the cashier and cash date the cheque was entered under. I deliberately do not filter on situation. A cheque deposited or returned since entry is still money this period took in, and the test includes one with situation 2 that must count. For the total I use a single count/sum query. SUM over no rows returns NULL, so I check isNull and leave the zero Money in place rather than converting a null.

For printing I add a second query on the same filter. It left-joins BANCO and CLIENTE so that a missing bank or drawer does not drop a cheque, and it orders by D_RECEBIMENTO, NUM_BANCO, NUM_CHEQUE to match entry order. The header needs Money, Rows and QDate includes, plus the struct and the declarations. The dialog then has to build the label and SummaryReport from these. The test should pin down several things: another cashier's cheque is excluded, as is yesterday's; a cheque whose situation changed is still counted; the label text and total are exact; and the report has two rows with quantity and total in the summary band.